The probe tool can start the editor, wait for it to go idle, ping it, time a second start and close it, but it cannot drive the UI. Tests need to press a button in the main window by its caption and open a menu-bar menu by its access key, the way a user would. That lets scripted checks cover responsiveness during real interactions, not only at rest.

Today the tool finds the main window through MainWindow() and only sends it WM_CLOSE or SendMessageTimeout pings. wmain dispatches on the command word and argc, so two more commands fit the same shape. Each one takes one argument, so argc == 3. Clicking a child button works best by finding it with FindWindowExW on class L"BUTTON" and the given caption, then posting BM_CLICK. I post instead of sending so the probe never blocks on the editor's message loop. The ping command already measures responsiveness, and a click that hangs should not hang the probe too. The caption must match apart from case, including any '&' mnemonic marker. That is a caveat worth noting in the usage comment or in the tests. The search only covers direct children of the main window, so a button nested inside another control is not found.

To open a menu I post WM_SYSCOMMAND with SC_KEYMENU and the key character. This is what the system does for Alt+key, and it avoids synthesizing keystrokes with SendInput, which depend on focus. I call SetForegroundWindow first so the menu tracking behaves. It may be refused, and I don't treat that as failure. Only argv[2][0] is used, so a longer argument is quietly cut to its first character. Both commands return 1 when the window or the button is missing, or when the post fails. A test should pin down that an unknown caption exits 1 and that a real one exits 0. The header comment gains both usages.